The C++ sources in the Python binding layer are laid out inconsistently. Some one-line function bodies sit on a single line and others don't. Some switch cases share a line with their return. Boolean chains break after && in some places and before it in others. Line widths vary from file to file. We want the whole tree to read uniformly under our formatter settings, so that reviews show only real changes, not layout noise.

Right now this header declares the ClassId enum, the kClassOrder array and the class_id_of specialisations for Version, SemVer, DotSeparated and Other. Each specialisation is written as a one-line body. The kClassOrder initializer wraps after two elements. Nearby sources use other styles: case labels with the return on the same line, && at the end of a line, and short accessors like other_type_spec written on a single line. The files do not follow one set of rules, so they differ from one another. I'll reformat everything with one consistent configuration. That means short functions always get a block body, case bodies go on their own line, binary operators start the continuation line, and the column limit is probably wider, since longer initializers now fit. Patching individual files by hand would just drift again.

Nothing about behaviour changes. The enum values, their order and every return value stay the same. A test therefore needs nothing new. The existing build and test suite should pass unchanged. Running the formatter's check mode in CI would keep the tree from drifting again.